When several clients ask the radio for the same value that the share server does not yet know, each question is forwarded on its own. The radio's line then carries repeated identical queries, and every client waits a round trip behind the others. Clients asking the same thing should all wait for one query and get its answer together. That should hold even if one asks while the query is already being written or awaited. If the client that asked first leaves, the others must still get their answer.

Today `handle` enqueues a fresh query `Job` for every client whose question can't be answered from state. `kick` moves the front job into a local, and `writing_` is only a bool. Once a query has left `jobs_`, nothing can find it until it turns into `awaiting_`, and a job carries a single `client`. I give `Job` a list of other clients, `also`, and turn `writing_` into an optional `Job` so the in-flight write can be found. Then a lookup can check `awaiting_`, `writing_` and `jobs_` for a query with the same text, and a new asker is appended to it instead of queued. Because the job now stays in `writing_`, the write task only needs to capture the text and the query flag, and `written` no longer takes the job.

Ending is where the work is. The answer, a refusal and the timeout must all reach every client on the job, so I route them through one release helper and one path for the forward's end. Leaving is the other edge case. `detach` and `forget_unwritten` must drop the client from every `also` list. If the leaver is the job's `client`, the next one in `also` is promoted, so that the erase in `detach` doesn't throw the shared query away. The test should pin three things. Three clients ask, one of them after the query has already been written, and then the first leaves. Only one RG0 reaches the radio, the remaining two clients both get the answer, and it arrives within about one round trip.